Stripping a freshly decoded triangle mesh is much more expensive than it should be. The stripper requires the source mesh to carry its full topology, so a mesh that has none yet gets one built just so its triangles can be strung together. That work is several times what stripping needs, and the topology then stays allocated on the mesh afterwards. I want the tri-stripper to find triangle adjacency on its own, producing exactly the same strips as today. It should reuse its memory across meshes and leave the source mesh without a topology it never asked for.

Today `_run` calls `src->ensureTopology()` and checks `_isValidTopo()`, and `_doImport` takes the source mesh and reads everything from the topology. It copies the per-half-edge records from `viHERec` and the opposite half-edges from `viHEOpp`. It finds each face group's triangle range by walking `viFacetAtom` against `faceGroupStart` and `firstFacetOnPrim`. The join pass then keeps an opposite half-edge only if it lies in the same group and both sides use the same vertex records. The cause of the cost is plain: the typical caller strips a mesh right after decoding it, when it has no topology. `ensureTopology` then builds vertex numbering, outgoing lists and edges, most of which the stripper never looks at, and all of it stays on the mesh.

I could make the topology build cheaper or free it after import, but that still pays for more than I need. Freeing it would also discard a topology the caller might have built deliberately. Instead I'll derive only the adjacency, using the same building blocks the topology uses. `vqPositionClasses` maps each pool record to a position class through a hash table. `vqPairTriangleHalfEdges` pairs half-edges over triangles expressed as positions. If I feed the triangles in atom order, face group by face group, the pairing and therefore the strips should match what the topology path gives. I still need to confirm that claim against how the topology orders its facets. The scratch arrays become engine members so the engine allocates nothing new when stripping mesh after mesh. Those arrays are record positions, the position table, triangle positions, and a lazily made `VqHalfEdgePairing`. Holding the pairing in a `unique_ptr` to a forward-declared type means the header must declare the constructor and destructor, and this file must define them as defaulted.

The import now works from the `VqTopoMeshPrimitives` view and the pool, and `_run` has to supply the pool under a read lock. The order is the destination's write lock, then the source's lock, then the pool's lock last, the same order a mesh uses when deriving topology. That keeps source equal to destination working. `src->verifyTopoMesh(false)` replaces the topology validity check, and I must release the pool lock whatever the import returns.

The source may be a polygon mesh or already a strip mesh, and I need to handle both. For strips, the atom count is `nIndices - 2 * nPrims`, and odd triangles flip to (s[i+1], s[i], s[i+2]) to keep winding. Corner codes 3t+c are ints, so I fail with an argument error if the atom count exceeds `INT_MAX / 3`. Triangles with two corners at one position are skipped, as the topology skips them. That means the group starts count kept triangles, not atoms, and `_vuTriRec` is shrunk to the kept count. An empty face group simply gets an equal start and end.

The join pass now starts from the pairing's output rather than `-1`. It clears any join that crosses a group boundary or whose records differ on the two sides. I need to check what the pairing writes for boundary and non-manifold edges; probably a negative value, which the pass leaves as cut.

A test should strip meshes both with and without a prebuilt topology and compare the strips against the old path. It should cover polygon and strip sources, degenerate triangles, several face groups, shared positions with different records, and stripping in place. It should also assert that the source has no topology afterwards, and that one engine can strip several meshes in a row.